The switch panel's record, UDP and expert buttons, the TS1/TS2 button, and the two status lamps cannot be located by name. Stylesheet selectors, automated UI tests and `findChild` lookups can't target them individually. Each of these widgets should be addressable by a stable name.

In the `SwitchPanel` constructor, `RecordOnOffBtn`, `LedRecord`, `UDPOnOff`, `LedUDP`, `ExpertOnOff` and `TScroiseBtn` are created as plain `QPushButton`/`QLabel` children of the panel. None of them gets an object name. The `lamp()` helper styles the two LEDs, but nothing outside the panel can refer to a specific widget except through its member pointer. That rules out `#id` selectors in stylesheets and `findChild<QPushButton*>("...")` from tests. I could match on button text instead, but "Expert" or "TS1/TS2" may change or be translated. Text matching also cannot tell the two 12×12 LED labels apart.

I'll give each widget an object name equal to its member variable name, set right after construction. That keeps the names predictable and easy to grep. It changes no behaviour and no layout. The remaining widgets built earlier in the constructor still need a look to see whether they should be named the same way. A test should construct a `SwitchPanel` and check that `findChild` returns the expected pointer for each of the six names.